The control lifetime tests build their own bold "MS Sans Serif" font with a separately written height formula. The other conformance tests each keep a private copy too. Every test should use exactly the font the program uses, so the copies cannot drift apart.

Today BoldFont in this file reads LOGPIXELSY itself and sets lfHeight to -MulDiv(points, dpi, 72). It then fills in a bold "MS Sans Serif" LOGFONTW with wcscpy. The program's own height rule, FontHeightFor, rounds dpi * points / 72.0 with std::nearbyint, and that may not agree with MulDiv at every value. Several other test files repeat the same LOGFONTW setup, some setting lfCharSet to ANSI_CHARSET explicitly and some not. I want one description in the shared program_dialog support code, next to FontHeightFor, and every test should call it.

Here I still take the DC from the control and release it before creating the font. BoldFont keeps its signature, so the lifetime tests don't change. With wcscpy gone, <cstring> is probably unused in this file, and I include the program_dialog header in its place. The tests should still show that creating and deleting these fonts over and over leaves nothing behind.